Dct4Kernel27 only declares its constructor, so its 18-entry twiddle table of nine cosine/sine pairs is built out of line, probably only for some element types. The table should be available for any element type, with float values rounded from the same double-precision pairs.

Today Dct4Kernel27 declares its constructor in the header and defines it somewhere else. The constructor fills table_, whose span accessor returns 18 entries. An out-of-line definition ties table construction to wherever that code is compiled, probably an explicit instantiation. So a new element type, or a build that drops an instantiation, can fail to link. It also leaves no clear rule for how single-precision values are formed. I want the constructor defined inline. It should compute nine pairs at angles (2i+1)/54 of pi. Entries go in interleaved order: cosine at index 2i, sine at 2i+1.

I'll use sincospi_of<T> from twiddle.hpp and pass it a double argument rather than calling std::cos or std::sin on a multiplied pi. A pi-scaled routine avoids argument-reduction error, and it keeps the float table as a rounding of the double results. Any existing out-of-line definition has to go, or it would clash. The loop bound of 9 must match the 18-entry table. Tests should pin down the ordering and the double entries against a high-precision reference. They should also check that each float entry equals the corresponding double value rounded to float.